The simulator's test support is being rebuilt on the shared fake-camera support, which is where the camera-link exchange and wire helpers now live. As part of that, the old `uniqueName` helper is dropped from the support header. The program tests still call `uniqueName` for their camera, daemon and reply mailbox names, so they no longer build. They need to keep getting mailbox names that are unique per process and call.

The program tests launch the simulator binary with `--camera-mbox` and `--daemon-mbox`, and then open a `Requester` on the camera mailbox with a reply mailbox of their own. The bad-arguments test also passes a camera mailbox name. All of these names come from `uniqueName`, which used to be declared in the simulator's test support header. That header no longer declares it. `Event` is now an alias of `WireMessage`, and the header pulls in `support/fake_camera.h`. Other tests, such as the sim tests, already call `uniqueMboxName` for spy and second-requester mailboxes. That suggests the replacement generator comes from the shared support, though I should check its exact declaration and that it yields a leading-slash name that POSIX mailboxes accept.

The fix is to switch each call in this file to `uniqueMboxName` and keep the same tag strings ("cam", "dmn", "rep"). I won't reintroduce a local `uniqueName` wrapper, because that would bring back exactly the duplication this restructuring removes. `uniqueSocketPath` and `mailboxExists` stay in the simulator support header, so those calls stay as they are. The behaviour under test doesn't change. The serve-until-SIGTERM test should still see the mailbox appear, answer the model query with 51, and have the mailbox and socket removed after SIGTERM. The bad-argument launches should still exit with 1. The rebuilt tests passing is the check that matters.